Pressure–composition isotherms of water with CO2 that sit just above CO2's critical temperature but below the critical end point of CO2's branch with water are not covered. This is roughly 304.13 to 306.28 K for Peng-Robinson. In this window the trace can step from CO2's vapour onto its liquid around the critical point of a short branch. I want these isotherms pinned for PR and PRSV, in both component orders, through the bino and binop commands. The checks: the reported three-phase pressure is a true three-phase point of the cubic, the short branch ends at the cubic's critical point at that temperature, and the rows near that pressure are stable. Without this, regressions in this delicate region would go unnoticed.

The curve-limit tests already cover water–CO2 isotherms that pass whole through the three-phase point. Nothing checks the narrow band just above CO2's critical temperature. There, CO2's vapour and liquid are joined around the critical point of their own short branch, so the trace may hop from one to the other. This is where a tracer is most likely to mislabel the three-phase pressure, stop short of the critical point, or emit metastable rows. I want a test that holds all three of those to the cubic itself.

I'll use four cases: PR with H2O first and with CO2 first, and PRSV in both orders. All use zero interaction parameter. Temperatures are 305.5 K, or 305.0 K for PRSV with water first, which is 0.7 to 1.2 K below the critical end point. Some cases run through plain bino. The others run through binop with a starting pressure ("150", "20"), since that is how those isotherms are reached. Each run writes its rows to bino_ct or binop_ct, and I read them back with readTextRows.

From the error/notice text I locate " bar, the three-phase pressure" and parse the number after the preceding "at ". I then pick out the rows whose pressure matches P3 to within 1e-6 relative and need at least two of them. On those rows I sort the phase compositions. The one rich in water, judged by 1−z or z depending on component order, is phase a. Among the CO2-rich phases, the smallest molar volume gives b and the largest gives c. These seed threePhasePoint on the cubic, and the converged pressure must match P3 to 1e-5 relative. That ties the printed number to the equation of state rather than to the tracer's own bookkeeping.

For the critical end, the message must say "ends at its critical point". I take the highest-pressure row on the CO2-rich side. It must lie above P3, and its two compositions must agree to 1e-6. Running the cubic's critical solve from that row's volume and composition is fragile at a few thousandths of water: it converges from some starting rows only. So I assert Tc ≈ T only when the solve succeeds. A hard requirement would make the test fail on the solver rather than on the tracer.

Stability matters most near the three-phase pressure, since that is where a trace stepping across branches could produce a metastable pair. For every two-phase row within 2 % of P3, I bisect each phase's volume within ±1 % of the printed value to match the row pressure. Then I build a reference ln-fugacity taking each component from the phase richer in it. I call lowestTangentPlaneDistance with the cubic's P and lnf, a lower volume bound of 1.0001·b, and a 200 by 600 grid. The distance must not fall below −5e-5, which tolerates the printed rounding but not a truly unstable row. Rows with equal compositions, the critical point, are skipped.

Nothing else needs changing if the tracer already reports these things. The test relies on existing helpers (model, run, pr, prsv, the kPr/kPrsv constants, threePhasePoint, Cubic::critical/params/P/lnf, lowestTangentPlaneDistance), whose signatures I should confirm. I also need to confirm the column layout of the row files: pressure in 1, compositions in 3 and 5, volumes in cm³ in 6 and 7. If any case fails, that points to real tracer work in this window, not to the test.